Games built on the frame loop cannot be driven by automated tests. Input only ever comes from SDL's real event queue, so a test cannot feed keystrokes or other events frame by frame and get reproducible results. We want tests to supply their own input that the loop handles ahead of real events and lines up with logic frames.

Right now Veltrano_Main::Update takes at most one event per call from SDL_PollEvent, passes it to the Event hooks, and returns early when the caller supplied its own event buffer. RunLogicFrame reads the mouse through mouse_source and the keyboard through SDL_GetKeyState, then runs the AfterInput hooks. No other source of input exists. I will add a scripted input module that Update polls before SDL. If it yields an event, that event takes the same route as a real one: Event hooks, and an early return when the caller passed a buffer. Short-circuiting the condition means SDL is not polled in that call, so real events wait until the script has run dry. Pushing events into SDL's own queue would mix them with real input and lose the ordering, so a separate source is the better fit.

Tests also need to schedule input against logic frames and not against Update calls. For that, RunLogicFrame will tell the module each time a logic frame has sampled its input, which is after keyState is read and before AfterInput. The module itself still has to be written. A test should check that a scripted event comes before a pending SDL event, goes through the Event hooks, and that events scheduled for frame N only come out after N logic frames.